The PNG test file's layout no longer matches the house style that the rest of the codebase is moving to. Function and test bodies open their brace on a separate line. Short helpers are squeezed onto one line. Switch cases put the return on the same line as the label. One long test-helper signature runs past the line width. Mixed styles make reviews noisy and make it hard for an automatic formatter to pass cleanly. The file should follow the same brace, wrapping and case layout as the other sources, with no change in behaviour.

This test file compares our PNG decoder with libpng's simplified reader across the conformance suite. It also checks a few specific files: 1-bit gray, palette with transparency, and text chunks. Finally it round-trips every surface format through `CPng::SaveWithText`. None of that needs to change. The work is purely about layout. The file is written in the older style. `ReadFile`, `Inspect`, `ExpectedFormat`, `ExpectSamePixels` and each `TEST` open their body brace on the line after the signature. `Be32` is a one-line body. `ExpectedFormat` writes `case 0: return kFormatGray;` and its siblings on single lines.

The same brace convention is being applied to other sources at the same time: the PSD reader, the corruption tests, the surface implementation, and the inline `Save` in the PNG header. If this file stays as it is, it becomes the odd one out. A formatter check would flag it, or the next person to touch it would fix it incidentally and bury a real change in whitespace. Doing it now, as a layout-only pass, keeps later functional reviews clean.

I follow the rules the other files adopt instead of inventing my own. Opening braces go on the signature line for free functions and for `TEST` bodies. A function that was a one-liner, `Be32` here, is expanded to a three-line body, matching how `LaneOf` and `GetExtensions` are handled elsewhere. Case labels put their statement on the next line, indented one level under the label. The `ExpectSamePixels` signature is now too long for the line, so I wrap it after the `header` parameter. The continuation aligns `ISurface& surface` under the first parameter, just after the opening parenthesis. I considered leaving `Be32` on one line as an allowed short function. But the other files show short functions being expanded, so keeping it compact here would be inconsistent. Likewise, `switch` and `case` stay at the same indentation as before; only the statement moves.

The part to watch is that nothing semantic changes. The expression in `Be32` must come through byte for byte. That includes the `std::uint32_t(p[0]) << 24` cast and the mix of promoted `int` shifts for the other bytes. `ExpectedFormat` must keep the same mapping: colour type 0 gives gray, 2 gives opaque, and 3 gives alpha only when `hasTrns` is set, otherwise opaque. Everything else falls to alpha. The comments above `Inspect` and `ExpectSamePixels` stay where they are, attached to their functions. I leave the namespace closing comment and the skip guards on missing test data untouched, along with the `EXPECT_GE(valid, 150)` threshold.

Nothing else in this file has to move. Whether other sources still use the old brace style is something I still need to check across the project. The files changing alongside this one cover the PSD loader, the surface, the PNG header and the corruption tests, but probably not everything. If the project carries a formatter configuration, it should agree with these rules. Otherwise the next automatic run could undo them. That configuration still needs a look.

For testing, no new test is needed because behaviour is unchanged. The existing tests are the check. The conformance test should still skip when the suite is absent and otherwise decode at least as many valid files as before. The 1-bit gray, palette-transparency, text-chunk, round-trip and empty-surface tests should all still pass. The build should produce no new warnings. Running the formatter in check mode over this file should report nothing.